Two naming tests, one for the print windows and one for the program's other windows, each carry the same loop: build each window, show it, wait until it is exposed, then check that every control is named. That loop should live once in the shared test helpers, so both tests stay identical and new window tests can reuse it.

Today both tests declare a QList of name/factory pairs and then run the same loop over it. For each window the loop sets SCOPED_TRACE with the name, creates the window, shows it, asserts QTest::qWaitForWindowExposed, processes events, and expects prueba::CadaControlNombrado. The two copies can drift apart. I'll give the shared helper header a Ventanas alias for that list type and declare CadaVentanaNombrada next to CadaControlNombrado. Callers then pass a braced list straight to it and keep their own check of env.messages afterwards.

The loop body moves over unchanged. That means the ASSERT_TRUE inside a void function still returns from the helper only, and the windows that remain go unchecked, just as happens now within each test. The helper file needs QApplication and QTest includes. The header needs QList, QPair, functional and memory. The tests themselves change in shape only, so running them should pass as before.